The popup menu of the options list in the options dialog ("Select all options", "Deselect all options") has no underlined letters. Keyboard users cannot pick an item with a key, unlike in the main menus. Each item should get its own access letter.

In TCompOptForm, CompPopMenu is built from two plain captions, "Select all options" and "Deselect all options". Neither has an ampersand, so the popup that opens over OptSel's viewport gives no letter to press. The same gap probably shows in the other dialog and context menus across the desktop code. The Mnemonics header already moves mnemonics off the menu-bar keys, and it now offers AssignMenuLetters for whole menus. I call that once the two actions are added and before the popup can open, rather than writing ampersands by hand. The helper picks distinct letters itself. Hand-placed ampersands would clash easily here, since both captions share most of their letters.

The header says a second run changes nothing and that items without a free letter stay bare. So the order of calls is not delicate, and if two captions this alike left one item no free letter, it would simply stay without one. A test should open the options popup and check that the two items have different mnemonics, and that each still triggers SelAllClick or UnSelAllClick.